The launch hub has two behaviours that no test covers. The first is how the timer tracks the Dx Atlas map: it colours the Dx Atlas panel and turns the logbook's Atlas menu on or off. The second is the "apply chosen skin" command (message 22009), which takes the skin file named in the options window. Either can regress without anyone noticing, so each needs a test. For the skin command, a named skin that exists must be applied and must set the panel colour. A missing skin must switch skinning off, and the options window must open in both cases.

The hub's TimerTick already looks at AtlasActive and at whether the Atlas interface window reports its map as visible. From that it sets the Dx Atlas panel colour and tells the Logbook2 window to enable or disable its Atlas menu. The existing timer test covers panels coloured by their windows, but not this Atlas path. Message 22009 reads the skin file from the options facade through GetSkinFile and applies it through the hub's skin object. Neither path is tested.

For the Atlas test I plug in Logbook2 and the Atlas interface, set PanelColor to a distinctive value and set AppRunning. Then I run three cases in order, ticking once per case with the log cleared first. When Atlas is active and its map is visible, the panel should be light green (0x9D, 0xFF, 0x9D) and the logbook should receive "EnableAtlasMenu 1". When Atlas is active but the map is hidden, the panel should be light red (0xFF, 0x88, 0x88) and the logbook should receive nothing. The menu is probably only sent a new state when the active flag changes, and running the cases in sequence pins that down. When Atlas is inactive, the panel falls back to PanelColor and the logbook gets "EnableAtlasMenu 0". Because the cases depend on their order, I keep them in a single array and loop over it.

For the skin test I register a creator for AppOptions that builds a recording window which also implements IAppOptionsFacade. Its skin string can be changed between steps. I write a small stylesheet, Red.skn, into ProgramDir with a button background of #c02020. When that name is chosen and 22009 is sent, the skin should become active, PanelColor should equal the colour taken from the sheet, and the options form should be visible. Then I hide the form, name a file that does not exist, and send 22009 again. The skin must turn off, PanelColor must return to ButtonFaceColor, and the options form must be shown again. This pins down that the command always shows the options window and that a bad name switches skinning off rather than leaving the old skin in place.

Alongside this, the launch form is switching from its local work-area helpers to the shared ReadWorkArea and FitFormToWorkArea. The single-instance test also now leaves a stale socket file behind by binding a raw AF_UNIX socket and closing it. Neither change affects these hub tests, but I should rerun the whole suite.